A damaged video file can report an absurdly low frame rate, such as one picture every few years. Playback then treats the last picture as lasting that long, so the movie never finishes. The per-picture duration should stay within a sane upper bound, so such files still end.

Right now frameMs_ comes from the stream's average frame rate, or from r_frame_rate when the average is unset. It is 1000·den/num with a floor of 1 ms, and 40 ms when the rate is missing or non-positive. Nothing caps it from above. A corrupt container with a tiny num and a huge den gives a frame duration in the billions of milliseconds. The last picture is probably held for frameMs_, so the movie never reaches its end.

I'll switch the one-sided max to std::clamp. The low bound stays 1 and the high bound is kMaxTimeJumpMs, which the code already uses as its limit on how far time may jump, so I don't add a second tuning constant. The 40 ms fallback for an invalid rate stays. Normal rates fall well inside the range and don't change. I'll add a comment on why there is a cap. A test should pin down that a bogus rate yields exactly kMaxTimeJumpMs, that an enormous rate still gives 1, and that a typical rate gives its usual value.